In the back office window, the till list grid cuts off each till's database path ("Katalogs"), so you have to scroll sideways to read where a till's files are. The path should show in full. The window should widen to fit the list, but no further than the screen allows, both when it first opens and whenever the till list is loaded or edited.

Today TLedvik::buildTillList sets up DBGrid1 over dati_.KasesList() with its columns "Kases v.", "Katalogs" and "Neat.", and nothing sizes those columns to their contents. A long path is therefore cut off at the grid's edge. ShowColumnsWhole already sizes a grid's columns to their contents and grows the window up to the screen's available width, so I want to reuse it here. I need to call it when the window shows, through a showEvent override. I also need to call it whenever the till list's contents change, on the modelReset, rowsInserted and dataChanged signals, because a path edited or loaded later can be longer than before. The signal handler only acts while the window is visible. A window that is not shown yet gets sized by the showEvent instead, so I avoid resizing a hidden top-level.

One catch is that the till grid sits inside a tab page. ShowColumnsWhole currently activates only the window's own layout, and a tab widget passes its new minimum size on to its parent only on a later event loop turn. So the window's minimumSizeHint would not yet count the grid's new width. That helper needs to activate every layout from the grid's parent up to the window, and call updateGeometry on each box along the way. A test should open the back office with a till whose database path is long and check that the "Katalogs" column is whole without sideways scrolling. A column-visibility check that takes any list of headings makes that straightforward.